When a units file has rows without a mask or gateway, the commissioning window refuses the whole file. Nothing in the window gives those rows a mask and gateway, though the command line's --mask and --gateway do. The Serve dialog should accept a default mask and gateway, checked and worded like those options, and apply them to such rows.

The serve-choice code reads the interface, the verify mode and the community from the Serve dialog and from the command line in the same way. It fills a ServeChoice only when every field is valid. Nothing there covers defaults, so the frame starts its units read with empty defaults. Any row lacking a mask or gateway then shows up as a fault. I'll add a companion reader that does the same for the default mask and gateway. Each one is optional: I skip it when empty and otherwise hand it to ReadDefault under its option name, "mask" or "gateway". That way the fault text probably matches what wrenset-cli commission prints for --mask and --gateway.

On success I keep the raw text, so the dialog can show it again next time, along with the parsed UnitDefaults. On a fault I return the first fault and leave the choice as it was. The dialog has to gain the two fields and call this reader. The frame passes the defaults into the load and, when the faults include a missing default, tells the user about Serve > Settings. Tests should cover:
- two empty fields are accepted
- a bad mask is reported before the gateway
- a failed read leaves the choice unchanged